Counting four-way ties is slower than it should be. For each hand of one player, the tie loop walks every hand of a second player and asks the triple table for the disjoint hand pairs of the remaining two players. Each such query rebuilds all of its per-card counts from scratch, so the first hand's cards are subtracted again for every partner hand, even though that part never changes across the inner loop. I want this hot path to stop repeating that work while returning exactly the same counts as today.

Today `PairsAvoiding(k, l, held)` copies the `count` lanes of both sides and the hand totals. For each card in `held` it subtracts that card's rows, its per-card hand counts and the shared count, and it tallies how many partner cards of each side fall inside `held`. It then adds back half those inside tallies, because a hand holding two held cards was subtracted twice. After that it takes the lane-wise dot product and removes the held lanes from it. In `CountTiesOf` this runs once per (h, e) pair with `held` set to the union of the two hands' masks, so the subtraction for the cards of `si[h]` is redone for every e.

The repeated part is the row subtraction, and that part is additive. Subtracting the first hand's cards and then the second hand's cards gives the same result as subtracting the union, as long as the two sets are disjoint. The inside tallies are different. A partner pair can straddle the two sets, so they have to be counted over the whole union, and so does the final removal of held lanes from the meeting sum. I am splitting the work that way. A small object built from the table, the two players and the first card set subtracts those cards once into its own copies of the lanes and totals. A const query then takes the extra cards, subtracts only those from a local copy, and does the inside tallies and the dot product over `first | more`. I considered caching by first mask inside the table, but an object the caller holds for the length of the e loop is simpler and keeps the table const.

The new class is public but refers to `Side`, which is private and declared further down. So I forward-declare `Side` at the top of the class. The object keeps references to the two sides and to the shared-per-card lanes, which means the table must outlive it. In `CountTiesOf` it lives inside the h loop body, so that holds. `PairsAvoiding` keeps its signature and becomes a thin wrapper with an empty first set. Its other callers are unaffected, but I should still look at whether other loops call it with a fixed first hand and could use the new object as well.

The precondition matters. `more` must share no card with the first set, or a card's rows would be subtracted twice and the count would be wrong with no sign of it. `CountTiesOf` already skips e when the two masks intersect, before it queries, so the call site satisfies this. I am writing the requirement on the method so no one has to guess.

While I am in this file, I am also removing the little loops in `OthersOf`. The three-player version can return a reference into a static constexpr table indexed by player. The two-player version picks the smallest index that is neither h nor p, and gets the other one as 6 − h − p − first, since the four indices sum to 6. That only works when h ≠ p, which is what callers probably pass, but I want to confirm it. Callers that took the array by value still compile against a const reference.

A test should check that the split query equals `PairsAvoiding(k, l, first | more)` for many player pairs and for disjoint first/more splits. It should cover an empty first set, an empty `more`, a partner pair fully inside one set, and a pair straddling both sets, plus totals that drop to zero. It should also check `CountTiesOf` output against the old results on some fixed boards, and check both `OthersOf` overloads against the straightforward loop for every valid argument.